Volume 3's button on the main menu keeps its "(tải về)" download offer, in smaller type, even after the volume has been downloaded. Once the volume is on the disk, its button should name it the way the other buttons name theirs. The end-to-end play test should prove this from real screenshots.

The same test joins words to meanings by dragging from the exact middle of each connector knob, which no finger does. The drags should start and end off-centre, as a thumb would, so the test shows that joins still work when the touch misses the middle.

Today the play test drives the real window through the practice page and through the lessons of volumes 2 and 3. Every connector join is a Drag from LeftButton to RightButton, and both return the exact centre of the item's FButtonRgn in scene coordinates. That shows a join works when the pointer hits the middle of a knob. It says nothing about a finger that lands a little to one side. The knobs are meant to be fingertip-sized, with rows spaced so knobs do not overlap, so the test should press where a finger really lands.

I want one helper, JoinByFinger, to replace each of those Drag calls. It offsets the start 15 pixels from the word's knob and the end 15 pixels from the meaning's knob in the opposite direction, so one drag covers two kinds of miss. The offset is measured in window pixels because a finger's error is physical. I divide it by steps.Window().Scale() to get scene units. A fixed offset in scene units would mean a different real distance at each window size. I use a small table of eight directions: the four axes, plus the four diagonals at about 10.6 on each axis so their length is also about 15. Each call passes a slip index, taken modulo the table size. This makes the joins on a page miss in different directions instead of always drifting the same way. The wrong and right answers on the practice page use indices 0 to 3, and the own-page lessons use 4 and 5 onward. Whether 15 window pixels stays inside a knob depends on the scale. At small scales it is probably still within a knob of at least 36 scene units. That margin is worth keeping in mind if the knobs ever shrink.

The menu fix lives elsewhere. The builder lays out the offered name, and a start script replaces it with the plain name and size once QUERYVALUE reports the volume available. Here I only need to see the result on screen. PlayVolume3Again runs after the download. Before it clicks the volume, it waits for ink of the button's text colour inside volume 3's name box and takes a shot named "menu-volume3-there". Waiting on the ink matters because it ensures the text has been drawn, so the shot does not catch a half-painted menu.

The name box has to be the same rectangle BuildMenuScene uses: ButtonLeft plus 6, ButtonTop plus 82, ButtonWidth minus 12, and a height of 48. I keep that in one small function, Volume3Name, so the wait and the check cannot drift apart.

CheckMenuShots compares the two screenshots. In each one it scans the name box in window pixels for the ink colour InkOn(VolumeButtonColor[DownloadedVolume − 1]). It masks off alpha and records the leftmost and rightmost matching columns. The text in the new shot must exist, so its width must be greater than zero. It must also be narrower than 0.85 times the width in the first-start "menu" shot, where the "(tải về)" suffix is present. I chose a width ratio rather than exact pixels because font rendering varies, while dropping the suffix should shrink the text clearly even though the font grows. The caller that runs the shot checks still needs to call CheckMenuShots. The header comment should mention the off-centre drag, and the file needs QRectF and algorithm.

The unit tests elsewhere run the start script and check the name's shown text and font size directly. This check adds the visible proof: the download offer is on the first-start menu and gone once the volume is there. The joins must still grade correctly with the off-centre drags.